When an installed CJK font is used without embedding, the PDF output describes every such font as simplified Chinese: the descendant font's WinCharSet is 134 and its CIDSystemInfo is Adobe GB1 2, even when the requested character set is Japanese (128), Korean (129) or traditional Chinese (136). Each font should carry its own character set and the Adobe collection of its CMap. Otherwise viewers may show the wrong glyphs or fail to match the font.

The CjkShapeWithoutEmbedding test loops over four charset/CMap pairs: 128 with 90ms-RKSJ-H, 129 with KSCms-UHC-H, 134 with GBK-EUC-H and 136 with ETen-B5-H. The Type0 encoding already follows the case. The expectation, though, fixes WinCharSet at 134 and CIDSystemInfo at Adobe GB1 2 for all four. That expectation records the bug. The likely cause is that a face's charset comes from a fixed preference order over its OS/2 code-page ranges, so a pan-CJK face is not given the set it is made for. I am moving that choice to hostfont_choose_charset, which tries the name's region, then the one covered language, then the Macintosh script, before any fixed order. I will still check how the writer picks the collection from the charset or the CMap.

The test should pin each case to its own charset number and to its CMap's collection: Japan1 2, Korea1 1, GB1 2 and CNS1 0. I add a collection field to the case table and build the expected string from it and from std::to_string of the charset. The Type0 and CIDFontType2 parts and the leading of 141 stay as they are. A separate layer test checks the charset of real faces, and the decoding of each code page.